The command-line tool can only convert: it writes a custom geoid file and prints the report. It gives no way to check how far the file strays from the source model. The window program can check one point and scan the whole file for its largest error, but a scripted or headless user has nothing like it. I want two more subcommands, `check` and `scan`. `check` should take one point or a file of points, with `-` meaning standard input. `scan` should find the worst error at a given precision. Both should honour `--json`, so accuracy can be verified in pipelines after a conversion.

Right now main holds everything in an anonymous namespace: the exit codes, the global and convert option structs, ApplyGlobalOptions, ResolutionButton, and RunConvert. RunConvert builds a TCliView and a TSession, pushes the options into the window's controls, and calls ButtonConvertClick. It then reads the trailer back for --json. After parsing, main dispatches only on convertCommand. Anything else prints help.

Two new commands would turn main into a long file of run functions. So I'll move the option structs and RunConvert out into a cli/Commands header and source pair, next to the new RunCheck and RunScan. Main then only declares options and dispatches, and it needs just CLI11, iostream, Version, CliView and Commands. The nlohmann, filesystem and fstream includes can go, along with the convert and grid headers. The setup RunConvert did by hand (view, session, data dir, model title, output name) is needed by all three commands. I'll fold it into one small context object, constructed from the global options, instead of copying ApplyGlobalOptions three times.

Main registers both subcommands. `check` gets --lat and --lon, which are strings so they can take degree-minute-second text such as "35 40 37.8". It also gets --points, a file with one "LAT;LON" or "LAT<TAB>LON" per line, where - means standard input. `scan` gets --precision, which is lattice points per source spacing. Its help text says it is raised where it would miss custom nodes. Each gets a footer with an example, like convert has. The dispatch checks checkCommand and scanCommand after convert, and help stays the fallback.

The edge cases live mostly in the points reader. Lines may end in CRLF. Blank or whitespace-only lines should be skipped, not reported. A line with neither separator becomes an error that names the line number, and the run keeps going but ends with status 1. A missing points file is a usage error, status 2. A point outside the custom grid prints "Out of range." with an empty error field, and a missing custom file reports "Geoid file is not found". For JSON, non-finite values must come out as null. Numbers should be written in the shortest form that reads back the same, and I'll use to_chars for that. The trailer reader should also guard short or unreadable files instead of seeking to a negative offset, which the current code does not do. Scan has its own case: a custom file at the source resolution gets the "Check is unnecessary" information message and still exits 0.

Elsewhere, the build needs the new source added. It probably also needs the accuracy library the commands call (CoordText, PointCheck, Scan) linked in, which still needs a look.

The tests should pin down several things. For `check`, the exact three-line text output for a point inside and a point outside the grid, and the JSON form with lat, lon, source, custom and error. For --points over a mixed file, the tab-separated rows, the line-5 error message and status 1, and status 2 for an absent file. For `scan`, the report shape and the JSON fields. That includes precision being raised to 1.0 for a 5-minute file against the 2.5-minute source. The existing convert tests should keep passing unchanged.